Editors in the grid never open: a double click or key press on a cell does nothing. Setting a column's sort order in code also leaves other columns still sorted and the grid unrefreshed until a header is clicked. Cells should be editable, and any sort-order change should take effect at once.

The model does not override `flags`, so it probably falls back to the base default, which gives enabled and selectable but not editable. An item view then refuses to open an editor on any cell, whatever the view's own editing rules say. I will return enabled, selectable and editable for every valid index and no flags for an invalid one. The view decides when an editor actually opens, so the model should not judge per column. A test should check that a valid index is editable and an invalid one gets `Qt::NoItemFlags`.

The sort order becomes an accessor, `SortOrder()`, with a setter that clears the other columns and calls `LayoutChanged`. So `SortChanged` here reads the order through the accessor. Its logic stays the same: it resets `m_sortColumn`, takes the sorted column and its direction, then calls `reset()`. A test should set the order from code and confirm that only one column stays sorted.